Port workers currently read settings straight from the global configuration and pop up a message box themselves when the comm state cannot be read. The engine needs to be testable and usable without a window. Settings should come from whoever creates the worker, and error notices should go to that owner for it to show.

Today PortWorker::Create takes only a row, a port name and the row sink. The worker reads configuration.portSettings directly for the half-duplex time-out, byte size and block size. When GetCommState fails, ShowGetStateError calls plat::messageBox from the worker's own thread. I am making Create take a PortSettings reference and an events pointer. The worker reads settings_ instead of the global and forwards the failure as LineStateUnreadable, which does nothing when events is null.

That moves work into this test harness. EngineHarness::Add has to pass configuration.portSettings and its own events object. I am giving the harness's BoxEvents a LineStateUnreadable that keeps the old visible behaviour: the same "Error 'GETCOMMSTATE' for <port>" text and "Error" caption, shown through plat::messageBox, so the message_box include moves here. Because the worker only holds a reference to the settings, the settings must outlive it, and the global configuration does. A test should check that the workers follow the settings they are given, and that a worker built with no events object does not crash.